The audit CSV carries room and seat facts only inside a free-text detail string. Anyone reading the file, whether a spreadsheet user or the server on restart, has to parse prose to learn where a login happened and which seat was assigned. The file should instead hold that information as plain columns of its own, along with a sequence number. A session that was started under the old eight-column layout must still resume correctly after a restart: moves and admissions keep their effect, and the old file is left untouched rather than mixed with lines of another shape.

Today the room tests treat each audit line as eight columns, from time through detail. A wrong-seat login is checked by finding its quoted detail text at the very end of a line, immediately before the newline. The restart test writes a small eight-column file by hand, starts the server on it, and expects the new logins appended to that same file, giving seven rows in total. The seat a workstation sits at and the seat a candidate was given exist only as words inside the detail, such as "assigned 第1考场 seat 02, at 第1考场 seat 05".

The audit format is becoming typed. After the old eight fields, each line carries seq, the workstation, assigned and target room and seat, the actor address, revokes_seq, text, the failed-write fields and a digest, 22 columns in all. The header check in the shared fixture and the row-size checks in the load and full-disk tests move to 22. Because the detail is no longer the last field, the wrong-seat assertion has to look for the quoted detail followed by a comma rather than a newline. The detail itself stays as it was, so a human reading the file sees nothing less than before.

The test's splitter has to change along with the format. It currently splits on every comma, which breaks the moment a quoted detail contains a comma, and the wrong-seat detail does. The shared fixture is getting a quote-aware splitter, written independently of the server's own reader so that a shared parsing bug cannot hide itself. With that in place I can assert on the typed columns directly. For the wrong-seat row, the workstation room and seat should be 第1考场 and 05, and the assigned room and seat 第1考场 and 02. For the unplanned workstation, the workstation seat should be empty, because that machine belongs to no plan. That empty value is the edge case worth pinning, so that an absent seat never gets rendered as a placeholder.

Restart is the harder part. One option is to keep appending to the old file, but then a single file would mix eight-column and 22-column lines, and its header would no longer describe its rows. Rewriting the old file in place is also tempting, but it destroys exactly the record an audit is meant to preserve. So the server should leave the old file byte for byte as it was and carry on in a sibling named after the old file's stem with "-2.csv". It still has to replay the legacy lines first, so that candidate 0's move to seat 05 and candidate 1's admission after being refused as late still count.

In the test, I check that the old file still has exactly its five newline-terminated lines: the header plus the four rows written before the restart. I then read the next file through a fixture helper that takes a path, which still needs a look in the shared fixture. That file should hold three rows. The first is accepted with reason "accepted", because seat 05 is now the moved candidate's own seat, and its assigned seat reads 05. The second is the admitted late candidate, accepted. The third is refused as late.

On seq, I pin that the first row of the new file is 1 and the third is 3, so numbering starts fresh in each file and has no gaps. The server-side work this relies on probably includes legacy formatting and parsing alongside the typed format, and replay of old lines into session state. Those belong to other files; this test only pins the behaviour a restart must show.